Pressing Shift+Tab inside the text filter gets grabbed as if it were a typed tab and handed to the entry handling, so it never works as backward navigation. Shift+Tab should be left alone to move focus back as usual, and a plain Tab should keep being handled as entered text.

Right now the filter takes a key when entersText(k) holds, or when the key's text starts with a tab character and the modifiers are not Control or Shift+Control. Shift+Tab arrives as Qt::Key_Backtab, and its text probably still starts with '\t'. Its modifier is Shift alone, so the ctrl test is false and the key passes as a tab. It then goes through entered() like a typed character and the function returns true whether that is kept or refused. Either way the backtab is eaten, which breaks reverse focus movement.

I'll move the tab test into a named boolean so the condition stays readable, and exclude Qt::Key_Backtab by key code. Filtering on the Shift modifier would be less direct, because the key code states the intent exactly. Plain Tab, and tabs found inside longer text, keep their current path. A test should send Shift+Tab and check that the filter returns false and nothing is entered, and send plain Tab and check that it is still passed to entered().